Registering a parameter a second time on a packet field it is already tied to currently has no defined outcome. The second handler may be ignored or may sit beside the first. Callers that re-register to swap in a new handler need the new one to take effect, and the packet must be re-sent.

RegisterPacket ties a parameter to the packet of a context field. It creates the packet dirty on first use, lets parameters on the same field share it, and stores a clone of the handler. A negative field index registers without a packet. The documentation says nothing about calling it again for the same parameter and field. The implementation probably appends a second registration or silently drops the new handler, so a host that re-registers to update a handler gets stale data or duplicate entries. I want re-registration to replace the existing handler for that parameter/field pair and mark the packet dirty, so the next update reflects the new handler. Replacing avoids duplicates, and rejecting would break callers that legitimately refresh handlers.

The old cloned handler has to be released when it is replaced. Other parameters sharing the same field must keep their registrations. A null identifier still returns -20004. What a repeat with a negative field index should do still needs a look. A test should register twice on one field and check three things: one registration remains, it uses the second handler, and the packet is dirty. A parameter on the same field should be left untouched.